The resource cache is an ordinary file that anyone can edit, yet the poster path stored in each cached record is trusted as it is. A record whose poster path points outside the poster folder should never be shown or deleted, and the mismatch should be logged.

Today `RecordFromRow` copies the `LocalPic` column straight into `FstrLocalPic`, alongside the summary, status and year. Nothing checks where that path leads. Whatever later displays the poster, or deletes it when the resource goes away, would probably act on any file the cache names. I want to check at this one point, where rows become records. Guarding each place that displays or deletes a poster would spread the rule around. Checking here means every consumer gets a record that is already clean. The poster store already owns the rule about what counts as a poster path, so I reuse `IsPosterPath` instead of comparing folders by hand.

An empty path means there is no poster, so it passes without a log entry. A bad path is cleared, and the rest of the record still loads. The log line includes the resource id cut to 64 characters and the path cut to 260, so an edited cache cannot flood the log. I still need to check whether any code reads `LocalPic` without going through this function.

A test should cover three cases:
- a row whose path lies outside the poster folder comes back with an empty `FstrLocalPic` and an error logged;
- a row whose path is inside the folder keeps its path;
- a row with an empty path loads without logging.